When the qr command's --png output cannot be written completely, the damage depends on where it goes. Writing over an existing PNG truncates it first, so a failure part way, such as a full disk or a file size limit, leaves a broken file where the old one stood. Writing to a device such as /dev/full should just report the failure, and the device must stay in place. The error message also does not say why the write failed. Wanted: an existing file is only replaced by a complete new one, devices are written as they are, and the German error gives the reason.

Today WritePng renders the symbol, scales it and hands the file name straight to QImage::save. That call opens the target for writing, which truncates it, and then streams the encoded image into it. If the write stops part way, the old content is already gone and a partial PNG remains. The only feedback is "Die Datei … kann nicht geschrieben werden." with no cause, because QImage::save returns a bare bool.

My plan is to split encoding from writing. I encode into a QByteArray through a QBuffer. A failure there is then an encoding problem with its own message, and the "too large" check on the scaled image stays where it is. The bytes then go to a separate writing step. For ordinary files and for paths that do not exist yet I use QSaveFile: it writes to a temporary file beside the target and renames it over the target on commit, and without a commit the temporary file is discarded. One catch is that in Qt 6.4 commit probably misses a failure while flushing its buffered data and would still move the incomplete file into place. So I call flush explicitly, check that write returned the full size, and only then commit. QSaveFile is wrong for a device, because the rename would put a regular file where /dev/full was. So when QFileInfo says the target exists but is not a file, I write with a plain QFile, again checking the byte count and flush. Both paths return the errorString on failure, and WriteFile appends it after a colon to the existing German message. The call site in RunQrCommand becomes WriteFile(path, PngData(...)).

Some edge cases. If the encoding throws, the target is never touched, because nothing is opened before the data exists. A symlink to a regular file counts as a file for QFileInfo, so it takes the save-file path. What happens to the link itself is up to QSaveFile and is worth a look. Whether a short write on a device is caught depends on flush reporting it, which is why the flush result matters there too.

The tests need two cases. The first writes to a full device and expects exit status 1, no stdout, the error text in stderr, and the device still existing and still not a regular file. A root run should use its own mknod copy rather than the real /dev/full, so a regression cannot replace it. The second limits the run's file size to 100 bytes over an existing file holding known content. It expects the same failure, the old content unchanged, and no leftover temporary file in the directory. That means the test helper also has to pass limits through its QStringList overload.